The game's recorder builds each script line by hand-written string concatenation, separately from the parser the headless driver uses to replay it. The two can silently drift apart and break replays. Recorded lines should come from the script language itself, and every kind of line should be proven to parse back exactly as written.

Today the recorder assembles its lines itself: "key down " plus the key code, "menu start", "step", "anim", "width " plus a number, "set Image4.Left " plus a value, "print". Meanwhile parseLine, which the driver replays with, lives in the script module. Nothing ties the two together, so a tweak to either side can yield recordings that no longer replay. I want the script module to own both directions. It already gives a text line as a Command, and it should also turn a Command back into its line. Then the recorder builds Commands and writes whatever that formatter returns.

The formatter must write lines in the form the game records. A count of 1 is left off, so it writes "step", not "step 1", and any other count is written out ("step 250", "anim 1000000000"). Set takes the rest of the line, so captions with double spaces, or an empty value that leaves a trailing space, have to survive unchanged. Kind::None is a blank or comment line and formats as an empty string. The test feeds parseLine at least one example of every kind of line, with a width of zero and large counts included, and checks that formatting the result gives back the exact original text.